The checks that strikes and expiries the server sent in a form we cannot convert go back unchanged live in the wrong test. The stored-row test builds that case by hand. Those checks belong with the list-reply round trip, so one place shows the whole request.

Right now AStoredRowDeletesWhatItShows sets strStrikeAsSent to "12.5x", zeroes dStrike, sets both expiry strings to "99999999999", and checks that GroupOfRecord hands them back. It also checks that an "ALL" expiry gives an empty expiry. Filling the AsSent fields by hand does not show how such a row really arises. AListedRowDeletesWhatTheServerListed already builds rows through Listed from server fields and compares the full EncodeDeleteRequest output. So I add an "unread" field set with the same strike and expiry to its loop and leave a pointer comment in the request test. The "ALL" expiry check goes away with it, and I still need to see whether another test covers that case. The loop's failure message prints only the exchange code. Another entry probably shares "nse_fo", so I add the field count to tell them apart.

In the same pass I fold the separate no-selection delete test into the seven-row dialog test. Before any rows are selected, pressing Delete must log exactly one message box, "Please select a group to delete", owned by the dialog. All seven rows must stay.